The notification tests give their generated test classes external linkage in the shared project namespace. If another test file in the same binary reuses a fixture or test name, the two can clash at link time or silently break the one-definition rule. Each test file's definitions should stay private to that file.

Right now the fixture `NotificationsFixture` and its helpers sit in an anonymous namespace inside `lullspan`, but the `TEST_F` bodies are outside it, directly in `lullspan`. `TEST_F` defines a class named from the fixture and test name in whatever namespace encloses it. So classes such as the one for `EventsShowAndHideSortedByStableOrder` have external linkage in `lullspan`. They also derive from a fixture with internal linkage, which is a shaky mix on its own. Renaming the fixture would only dodge one collision. I'd rather wrap the whole file in a file-specific named namespace nested under `lullspan` and move the anonymous namespace's closing brace to the end, so it covers the tests as well.

GoogleTest registers and reports tests by suite and test name, not by C++ namespace, so test output and filters stay the same. The nested namespace syntax needs C++17, which the build probably already uses. Code inside the nested namespace still resolves `lullspan` names such as `IntEvent` and `EventId` through normal lookup. Other test files probably need the same treatment, but I'll check them one by one. The test here is simply that the suite still builds and links next to the other test files, with unchanged results.